The sources have drifted from the project's formatting style. Many lines are wrapped at a shorter width than the formatter now allows, some one-line loops are split over two lines, brace initialisers and byte tables are laid out by hand, include lists are out of order, and trailing comments are not aligned. Running the formatter on the tree would rewrite a lot of files, which buries real changes in review noise. I want the code, including this chunk test file, reformatted so the formatter leaves it untouched, with no change in behaviour or test meaning.

In this test file `MakeChunk` fills a seven-word header array from the `Header` fields, packed by hand over two lines. The `ProgramChunkBytesMatchTheLayout` test holds a 28-byte expected header table wrapped at an arbitrary point, and `BankIntoAnotherInstance` has a `for` loop whose `ASSERT_TRUE(SameRecord(...)) << "record " << k` body sits on its own line. None of this is wrong, but it is not what the formatter produces under the current settings, so every formatter pass touches these lines again.

The cause is just stale layout. The other files in the same sweep show the pattern: a wider line limit lets short loops and declarations fold back onto one line, one-line struct bodies expand one member per line, includes sort alphabetically, and trailing comments align. I am applying the formatter as configured rather than tidying by hand. Hand edits would drift again on the next run. Adding "clang-format off" guards around the tables would also work, but the formatter's own result here is readable enough. For the `words` initialiser it puts one element per line. For the `head` byte table it lays the bytes out in aligned columns, which keeps positions easy to count against the chunk layout.

The edge case to watch is the byte table. Re-flowing it must not drop, repeat or reorder any of the 28 values, because the test compares the first 28 bytes of the saved chunk with `memcmp`. The same holds for the order of the seven header words, which are written with `PutBig32` at offsets 4*i. I'll compare the element sequences before and after the reflow. The include reorder in the DSP header also needs a look, in case any header depends on being included first. It probably doesn't, since each include should stand alone.

No new test is needed. The existing suites should pass unchanged, which shows the reflow kept every value and every assertion. After that, running the formatter over the tree should report nothing further to change.